Every play address of the demo media server serves only a short WAV tone, so players that expect video have nothing to show. Play addresses should serve a short video clip, colour bars over the same tone. Server runs that never play anything should not pay to make it.

Today MediaStore builds its PNG pictures from a key and builds one WAV tone in the constructor, which tone() hands out. A real video is missing. Making a Matroska clip costs around half a second, more on a busy machine. Most runs of the server never play anything, so I will not encode it in the constructor the way the tone is made. Instead a clip() accessor builds it on first use, guarded by a std::once_flag. Concurrent requests then share one encode, and the result never changes afterwards. Encoding goes through ClipEncoder::encode with a default Spec. The codec libraries on some machines may not be able to make the clip. In that case the clip stays empty, and the error goes to stderr once rather than on every request.

Because clip() mutates state, it cannot be const like tone(). The play route probably needs to switch to clip() and fall back to tone() when the clip is empty; that handler still needs a look. Including ClipEncoder may bring a clashing colour struct, so I will rename the local Rgb to PictureRgb. A test should check that a play address returns Matroska bytes, or the tone when the clip is empty.